Some assembler error messages point at the wrong source line, or at no line at all. When a label clashes with a name the assembler makes, the message carries the word's own line, which for a table element is the line of its entry rather than the TABLE line that holds the label. When the jump word the assembler inserts over a page's data has a bad instruction or operand, it has no source line, so the error is reported without a usable location. Every such message should point at a real, sensible source line so users can find and fix the problem.

Right now `checkMadeEndLabels` reports a clash using `clashing->line`. For table elements that is the line of the entry, not the line that defines the label. A helper `labelLine` is now declared for exactly this: it gives the word's own line, or the TABLE line for table elements. So the clash message should use it. `instructionCode` passes `word.line` straight into `errorStop`, `inputOutputCode` and `memoryReferenceCode`. For the jump over a page's data, which the assembler makes itself, that line is 0, so any message about it carries no source location.

For made words I work out a line once in `instructionCode` and pass it everywhere the word's line was used. Real words keep `word.line`. Only a word whose line is 0 gets a fallback. I could always use the page's directive line, but a better target is the label the jump's operand names, because that is where a user would look. So I strip a leading "I " for indirect, then scan the page's slots for a word with a real line whose label starts with the operand. I match on the prefix rather than on equality because the operand may have been cut at 47 characters. On a match I use `labelLine` too, so a jump to a table label points at the TABLE line. If the operand is empty or nothing matches, I fall back to `state.directiveLine[page]`. The helper sits after `instructionCode` and needs a forward declaration.

Tests should pin down several cases. A clash on a label defined by TABLE should report the TABLE line. A bad operand in a made jump should report the target label's line. There should be one case with a long, truncated label name. Finally, a made jump with no matching label should report the page directive's line.